The per-user settings store ("Talverk", "Vesmaro") can lose the user's settings, including the stored mail passwords, when saving fails partway, for example on a full disk. A save should either replace the file completely or leave the old file untouched, and it should report failure. A file that could not be read at startup must never be overwritten and lost. Every text a user enters must read back exactly as written. The file must stay readable by its owner only.

Today TRegistryEx keeps a QSettings object and passes every read and write through it. The constructor first creates the file empty with mode 0600, or narrows an existing one, and Flush asks QSettings to write pending changes. I have no control over how QSettings writes the file, so I can't promise the old contents survive a write that fails halfway. I also can't stop a store whose file failed to load from saving its near-empty state over the user's data.

So I read the file through QSettings once, in the constructor, into a plain list of section, name and text. From then on the store works on that list, and Flush is the only thing that writes. It builds the complete file text and hands it to the whole-file writer, which replaces the old file entirely or not at all. If the file could not be read, Flush returns false and leaves it alone. Otherwise an existing file that others can read gets narrowed to owner-only right away. A section now counts as existing only once it holds a value.

Writing the text myself means QSettings must parse it back exactly. I quote every text so that commas, semicolons, "=" and blanks at either end stay part of the text. Quotes, backslashes and control characters get escaped, and a hex digit right after a hex escape is escaped too. A leading "@" is doubled. Names are percent-encoded, and a static FileText makes the format testable. One test should round-trip awkward texts (empty, "@Variant(", control characters, non-Latin text) through both QSettings and a fresh store. Others should inject a failure at each write step, and cap the file size in a child process, checking that the old file stays and no temp file remains.